When a user drags a column divider in a recording list window, the settings file is written again for every step of the drag. The file should be written once the column stops moving, and any width not yet written should still be saved when the window closes. The width must still be remembered and applied to the next list that opens.

Right now WriteColumnWidth runs on every sectionResized signal from the header. It returns early if the stored width already matches. Otherwise it calls SetColumnWidth and then Save on the CSettings singleton straight away. A single drag sends many resize signals, so the file gets rewritten many times. I want to keep setting the value in memory at once, so the next list reads the right width, but delay the disk write. A single-shot timer owned by the view, restarted on each change, fits well. Its timeout calls Save. The destructor saves if the timer is still active, so a width changed just before closing is not lost.

The test should resize column 3 on an open view. It then checks that the settings report that width right away. It also builds a fresh CZelVelomarView and checks it applies 217 to column 3. That shows the in-memory value is shared even before the delayed save runs.